The simulated camera behind the pty paces its serial bytes at 9600 baud, about one per millisecond. Over a long exchange, late wake-ups pile up and the link drifts from its nominal rate. The serving thread should wake close to each byte's due time so that long transfers stay on schedule.

PtyCamera::Serve runs the link loop. It keeps a pending buffer of bytes due to the program and tracks SimTime values such as drainStart, when the link began to drop, so it sleeps until each byte is due. On Linux every timed sleep can fire up to the thread's timer slack past its deadline, and the default slack is 50 µs. With a byte roughly every millisecond, each wake can come about 5% late, and over many bytes the lateness adds up. I could make each deadline absolute or try to correct the drift inside the loop. Lowering the slack with prctl(PR_SET_TIMERSLACK, 1UL) at the top of Serve is simpler, and it fixes the wake-ups themselves instead of masking them.

Timer slack is per thread, so the call belongs inside Serve, on the thread that sleeps. It does not belong in a constructor that may run on another thread. This also needs the sys/prctl.h include. I leave the return value unchecked because a failure only means coarser timing. A test should pin down that a long transfer finishes close to its nominal duration at 9600 baud.